The data-clearing window (TFormSystemdel) is now reachable from the main window, but the shell test still expects the first help page to omit "清除数据" and to suggest starting on blank data. The test should reflect the current shell. Separately, when a window is too large for the smallest screen, the failure should name the offending windows plainly.

firstHelpPageSpeaksOfWhatExists builds the first help page twice. One build asks the real navigator which windows exist; the other uses a hand-made predicate. Until now the real navigator apparently lacked TFormSystemdel, so the test expected no mention of clearing data and the "在空白的数据上开始" wording instead. The "later" build pretended only TFormSystemdel existed to check the opposite case. With the window now probably registered with the navigator, the real-navigator page should mention "清除数据" and drop the blank-data line. The alternate case should flip to a predicate that reports every window except TFormSystemdel, so the fallback wording stays covered. I rename it to "without" because it no longer describes a future state. The "贵宾条件" check stays as it is. The test should confirm both directions: the real shell offers clearing, and a shell without that window falls back to the blank-data text.

In everyWindowFitsTheSmallestScreen, QCOMPARE against an empty QStringList gives a poor message when it fails. QVERIFY2 on tooBig.isEmpty(), with the entries joined by "; ", makes a failure list exactly which windows overflow.